The poof effect and the media group-box drawing helpers still take the old Mac-style Rect and Point values. Every Qt caller already holds a QRect or QPoint, so it has to convert with FromQRect or FromQPoint just to call them, and the helper then converts back. CIndexView::RemoveSelection and the index view's group drawing both do this. The goal is for these entry points and the AMediaGroupPane overrides to work directly in Qt geometry, so callers and test panes no longer translate coordinates back and forth. Behaviour must not change.

At present, ShowPoofEffect takes a const Rect& and checks it with IsEmpty(). It then converts the rect with ToQRect to find its centre, maps that centre to global coordinates, and converts back with FromQPoint before calling AnimatePoof. AnimatePoof then reads the .h and .v fields to place the overlay. DrawMediaPrimaryGroup and DrawMediaSecondaryGroup, the shared DrawMediaGroup, and the three virtuals on AMediaGroupPane all take const Rect&. Yet the callers I know of, CIndexView::RemoveSelection and DrawGroup, start from a QRect and wrap it in FromQRect. The legacy types only add two conversions per call and a chance of getting the coordinate order wrong.

I plan to change the declarations and definitions to use const QRect& and QPoint, and drop the conversions. ShowPoofEffect becomes a single call: AnimatePoof(view->mapToGlobal(itemFrame.center())). AnimatePoof uses x() and y(). Keeping the Rect overloads as thin wrappers is an option, but that keeps the conversion layer that this work is meant to remove. I will switch the callers instead, and search for any other AMediaGroupPane subclasses, since their overrides will no longer match. The emptiness check needs care. I believe QRect::isEmpty is true when right < left or bottom < top, which matches the old Rect test for a zero-size frame built through FromQRect, but I still need to check what Rect::IsEmpty actually does.

For the tests, I update the test pane's overrides to QRect and pass QRect and QPoint literals. The tests should still pin down the same behaviour. ShowPoofEffect must do nothing for a hidden widget or a null view. AnimatePoof must still run all five frames, so the elapsed time is at least 5 * 40 ms, and it must leave no more than one top-level widget. The media group must still choose the own, pattern or theme frame as before.